The time-frequency analysis (spectrogram) can't be opened yet. Its command bar entry is greyed out and the command isn't offered. Users want to open a spectrogram of the current document from the command bar or the command. It should analyse the right document even when the analysis window itself has focus.

The main window header forward-declares its helper frames and holds them as unique_ptr members next to bookmarks_. It exposes FrameBookmarks through an accessor. RunCommand hands bookmark commands to that frame, and RebuildCommandBar enables only entries 200 and 201. Nothing owns the time-frequency command yet, so entry 202 stays disabled. I'll follow the bookmarks pattern: forward-declare SpectrogramFrame, add a spectrogram_ member built in the constructor after bookmarks_, and add a spectrogram() accessor. A whole subsystem would bloat MainWindow, and the existing frame pattern keeps that logic in its own class. RunCommand then routes kTimeFrequencyAnalysis to ShowSpectrogram, entry 202 maps to that command, and 7005 joins the available commands.

One edge case matters. ActiveDocument currently falls back to the newest sub-window only when there is no active sub-window or the active one isn't a DocumentWindow. If the analysis window is active, I'd rather take the most recently used document window, using the activation history, and fall back to creation order only when nothing is active. The window also needs settings for the 0–4000 Hz zoom, the brightness trackbar and grid lines, and each must be registered in kAllSettingNames. Tests should check that entry 202 is enabled and dispatches the command. They should also check that ActiveDocument returns the last-used document while the analysis window has focus.